Building a long questionnaire section gets slow out of proportion to its size. Adding questions one at a time, or building a section straight from its data, costs roughly the square of the number of questions. Every add refits and re-sums every question already there. When some questions show only on conditions, every add also re-weighs all conditions. A section of a few thousand questions takes far too long to open. Building should cost about the same per question however long the section is. Conditions, hidden questions and the panel's fitted height must stay exactly as they are today.

Today every step of a build walks the whole section. The BuildScope constructor sums the heights of all shown items when the outer scope opens. appendItem calls showQuestionsOnTheirConditions on every add once any question is conditional. The scope's end calls AdjustPanelMainHeight, which asks every item to fit itself again and sums them all. On top of that, each childrenRestacked from the main panel makes followItemHeights sum every height again. Each of these is linear in the section, and each happens once per added question, so the build is quadratic. The condition pass is worse still: it repeats up to once per question, and its chosenAnswer lambda searches all items for each rule it evaluates.

I want each add to cost a constant amount. For heights, I'll keep a running sum instead of recomputing it. Each Entry records the height it currently contributes, which is 0 while it is hidden or deleted. m_shownHeights holds the total, and countHeightsFrom(index) corrects the total only for entries from index on. The constructor then just copies m_shownHeights. To follow restacks cheaply I need to know where the restack began, so childrenRestacked should carry a fromIndex, and FoldablePanel will change to send it. The panel's layout may hold widgets other than the items, so I shift fromIndex by the layout count minus m_items.size(), clamped at 0. The clamp matters when deleted items leave entries in m_items that the layout no longer holds. Recounting from too early a point is harmless; recounting from too late would leave a change uncounted.

At the end of the scope, I only need to fit the items added in that scope, tracked through m_firstAdded. The earlier items were fitted when they were added and have been followed since. The exception is when conditions hid or showed something earlier in the section. Then I fall back to the full AdjustPanelMainHeight.

Conditions move to the end of the outer scope, so they are weighed once per scope rather than once per question. They run before the depth drops, so the layout is still held and the fit that follows sees what they hid. The key observation is that questions added since the last pass have chosen no answer. So they cannot change anyone's condition, and only their own rules need checking against the answers from the last pass. I cache those answers by QID in m_answerOf. A full pass is still needed when an answer is chosen, or when no pass has run yet. Even then I build the answer map once per pass, keeping the first shown question with each id as the old search did. The panel is held during the pass, so it is placed once rather than once per change. applyConditions returns whether anything changed. On the incremental path it returns false, because nothing before the added entries can have changed. Anything among the added entries is covered, since the fit counts heights from m_firstAdded on.

I'll also be careful with edge cases. Deleted items count 0. Subtracting the old counted value goes through Checked::sub. showQuestionsOnTheirConditions should skip ensureLayout and the signal while a build is in progress. m_firstAdded resets to -1 when each outer scope ends.

For tests, I'll add an entriesVisited counter that every pass over entries increments. A build test can then check that 5,000 questions cost at most about ten times what 500 do, counting visits and delivered events rather than time. It should cover three cases: adding one by one, building from data, and conditional questions. It must also check the right questions are hidden and the last question sits below all the shown ones. A FoldablePanel test should pin the fromIndex reported for hiding through the panel, hiding by the child itself, adding a child and resizing one.